The criteria code and the precision code each keep a private copy of the same two-pass centring routine. That routine finds the means, corrects them with a second pass, and then builds the centred sums of squares and products. The copies have already drifted: one also tracks the data's largest magnitudes and the other does not. I want a single shared routine used by both, so the regression figures and the criteria rest on the same centred sums and any later fix lands in one place.

Right now the criteria file defines its own Centred struct and a centre() function. It averages x and y, corrects the means with the summed residuals divided by n, then accumulates sxx, sxy and syy around the corrected means. The precision file has a near-identical Centred and centre() that also records maxX and maxY, which noiseOf needs for its noise scale. So the only real difference is those two extra fields. Everything else, including the second-pass mean correction, is duplicated line for line.

I'd rather move one version into a shared header than have criteria include the precision internals or re-derive the sums inline. The shared type, CentredSums with CentreStudy, has to be the superset that carries maxX and maxY, so precision keeps its noise estimate. Criteria simply ignores those fields, and the cost is a couple of fabs and max calls per observation. In criteria, mandel and ComputeCriteria then take the shared type in place of the local one. The existing zero checks on sxx and sxy before dividing stay as they are. In precision, slopeOf, residualSum, noiseOf and the Stable/Check functions switch over the same way. The arithmetic order should stay the same, so results shouldn't move. I still need to look at the other centre() call sites in precision to make sure each one is switched.

For tests, I want to confirm that the means, sxx, sxy and syy from the shared routine match the old per-file values bit for bit on an offset-heavy dataset where the second pass matters. Criteria results such as the slope, intercept and Mandel outcome should come out unchanged. RefuseLostDigits and the figure checks should still flag exactly the same cases, which shows maxX and maxY survived the move.